Today the `--app-names` option only affects transcribing a file. Someone who dictates with `--dictate` or uses the default listening mode (with or without `--key`) gets no installed-application vocabulary, so app names are misheard. `--app-names` should work the same for those live hearing modes, in any position on the command line. `--find` and the other lookup-style modes stay as they are.

Right now `runEntry` reads `--app-names` only in the `--file` branch and passes it to `modes.file`. `modes.dictation` takes no arguments, and `modes.listening` takes only the key, so the flag is parsed and then dropped for live hearing. `dictationMode` and `listeningMode` have no way to receive it. I'll read the flag once, after the file branch, and pass it to both callbacks. That means changing the `Modes` function signatures and the lambdas in `modesOn`. Then each mode can set `speech().vocabulary` from `liveAppNames(platform)` before it starts, the same way the file path does. I'm threading a plain bool instead of having each mode reread the arguments, because the modes never see `Arguments`, and that keeps the entry point as the only parser.

The entry test helper has to change its dictation and listening lambdas so they record the flag. The test should check three things. The flag defaults to false for `--dictate` and for the bare default. It is true for dictation, for listening with `--key`, and for `--app-names` on its own, which falls through to listening with key "auto". `--find` still takes precedence and goes to lookup.